The request-body check for exact JSON objects is a copy of the one used when publishing levels. The size limit, JSON parsing, object check and unknown-member refusal live in two places and can drift apart. They should be defined once and shared, and every refusal message should stay the same.

ExactObject in this file does everything itself. It refuses a body over MaxBodyBytes, parses the JSON, insists on an object, and refuses any member not among the given names. Then it refuses when one of those names is missing. The first part matches word for word the BodyObject function that sits in an anonymous namespace in the publication-checking file. The only difference is that BodyObject lets names be absent. I want one copy, so I move BodyObject out of that anonymous namespace and declare it in the header next to Refusal and MaxBodyBytes. Its comment there says not all names need be there. The header then needs the JSON header and initializer_list.

ExactObject becomes a thin layer on top. It calls BodyObject and, only when that yields a JsonValue, checks each name with Member and refuses the first missing one. Otherwise it passes the refusal through unchanged. Ordering stays the same: size, parse, object and unknown-member refusals come before missing-member ones. Tests should pin each refusal text, including "The <name> is missing." for the first absent name, and a body carrying all the names passes.